The ternary passed to PonerTitulo in FrmOpc::PonerTextos is wrapped in a way that does not match how the project's formatter lays out long conditionals. Other files show the same drift. The code should match the formatter's output so formatting checks pass and future changes produce no noise.

In PonerTextos the loop runs from 0 to 14 and calls PonerTitulo for each entry of titulos_. For index 0 the text is the first title in upper case, wrapped in ".: " and " :.". Every other index gets titulos.at(i) unchanged. The conditional currently puts `i == 0 ? ...` on the first line and aligns the `:` branch under the `?` column. A formatter run probably breaks this differently: the condition ends the first line, and both the `?` and `:` branches start on their own lines, indented the same. The test file has the same problem with its QCOMPARE ternary and a concatenated string literal, so I am reformatting those too.

This is whitespace only. The loop bounds, the index-0 decoration and setWindowTitle stay exactly as they are. I am not rewriting the loop with an if/else or a helper, because that would change more than layout. No new test is needed. The existing option tests should pass unchanged, and the formatter check should report this file as clean.